Starting the game window probably spends time loading the X input-method compose table, which the game has no use for. We want the window to start without it, but the player's own XCOMPOSEFILE setting must be exactly as before once the window is up: the same value if it was set, and still unset if it was not.

Right now nothing touches XCOMPOSEFILE around window creation, so the start-up path probably reads whatever compose file the user or locale points at. I plan to point the variable at /dev/null only for the span of the window start, using a scoped guard object. Setting it once for the whole process would be simpler, but it would lose the user's setting for everything that runs afterwards. A launcher script is also weaker, because the restore then lives outside the kit and cannot be tested. The guard has to copy the old value into its own storage. It cannot keep the pointer from getenv, because setenv may invalidate that pointer. It also has to remember whether the variable existed at all, so that on exit it calls unsetenv instead of leaving an empty or /dev/null value behind. The window-start code then has to hold the guard, and I still need to check where that fits.

The test should cover both starting states in one loop: a user value such as a home-directory path, and no value at all. In each case it checks that the variable reads /dev/null while the guard is alive. After the guard leaves scope, it checks for the original string, or for getenv returning null. The test needs cstdlib and works without the kit fixture.